Reading the cross type of a CFOP solve is slower than it needs to be. The recogniser glues the first two steps together with a tab into a fresh string, then lower-cases the whole text, and it does this for every solve in a database. Nearly all step text is plain ASCII, so that allocation and lower-casing is wasted work. I want the cross type worked out straight from the two steps, with exactly the same answers as today. That includes non-ASCII comments, such as the dotted capital I, and keywords that fall across the step boundary.

At present crossType takes one QString, lower-cases all of it with toLower, and checks for "xxcross", then "xcross", then "pseudo" or "partial". It returns 2, 1, 3 or 0 in that order of priority. In analyseCfop the caller builds that string from step 0, a tab, and step 1. So every solve pays for a concatenation plus a lower-cased copy. The lower-casing matters for correctness: the code comment says it is chosen over case folding so that folded non-ASCII letters, such as the long s, cannot spell a keyword.

I plan to split the work into a keyword bitmask for a single text, then combine the masks of the two steps with OR, and then pick the cross type from the combined mask using the same priority. Because no keyword contains a tab, joining with a tab can never create a match, and OR over the two halves gives exactly the joined result. For all-ASCII text, case-insensitive contains against ASCII keywords is the same as matching the lower-cased text, so no copy is needed. Any non-ASCII text still goes through toString().toLower(), which keeps the current behaviour for characters like U+0130. Case folding across the whole input would be simpler, but it would reintroduce the long-s problem. I keep a one-argument crossType for existing callers and add an overload that takes two views. In analyseCfop I replace the concatenation with a call to that overload.

The edge cases are the dotted capital I, which lower-cases to "i" plus a combining dot and so must not spell "partial". Others are a non-ASCII character next to an upper-case keyword, a keyword split across the two steps, a keyword present in both steps where the higher-priority one must win, and two empty texts.

For the tests I'll add a recogniser that runs both the joined form and the two-argument form. It reports a mismatch whenever they disagree, so the equivalence between the two paths is pinned down directly. Single-text rows will cover the non-ASCII cases.